Rendering with phase allocates one buffer the length of a whole time slot and hands each slot to the sink in one piece. That works for the usual index of 1/8 s slots. Sets whose partials span many hours get a much coarser index, though, with slots of up to 64 s. One such slot at 48 kHz needs a buffer of about 12 MB. Rendering should hand out a slot in bounded pieces instead, and the sound should stay the same however the slot is split, apart from the order in which noise draws its random values.

Today SynthesizeWithPhaseSlots sizes `buffer` to `slotLength`, which is the slot length in samples plus rounding. For each slot it zeroes the buffer, walks the partials in `timeSet[i]`, and calls RenderSlot on each over [slotStart, slotEnd). It erases the oscillator of any partial whose last segment has rendered, then passes the whole slot to the sink. Memory therefore grows with the slot length, and the coarsest index makes slots very long.

My plan is to cap the buffer at a maximum chunk size, passed as a new parameter with a default in the header, and render each slot as a run of chunks. RenderSlot already takes slotStart and slotEnd and treats slotStart as buffer[0]. It carries phase and position in the oscil_state, so it should be able to render a sub-range of a slot without changes. I'll only reword its comment to say it may get a piece of a slot. The buffer size is the chunk limit clamped to [1, max(slotLength, 1)], so a huge limit never allocates more than one slot.

The subtle part is when a partial ends. RenderSlot returns false once the partial is done, and the state is then finished. In the current loop the oscillator is erased right away. With chunks, the same partial comes up again in the next chunk of the slot. So I'll first collect the slot's sounding partials into a small vector holding index, state pointer and an `ended` flag. Each chunk skips the ones already ended, and the erasing waits until every chunk of the slot is done. The pointers stay valid inside one slot because nothing is inserted or erased while the chunks render. An unordered_map also keeps element references stable across rehash, and the map is only changed between slots. The chunk loop has to run at least once, so that an empty or degenerate slot still reaches the sink as it does now. It also has to stop when chunkEnd reaches slotEnd, and the count it passes is max(chunkEnd − chunkStart, 0).

One behaviour changes: the noise source now goes through partials chunk by chunk, not partial by partial across the whole slot. So noisy output gets its random values in another order. I'll write that down in the header comment rather than pretend the output is bit-identical in every case. The sink's comment should also say that a call gets the next samples of one slot, no longer the whole slot. The file-writing caller probably just appends, but it needs a look.

For the test I want a set on the coarsest slot rate at a low sample rate, so that each slot is 512,000 samples. It should have steady partials with no noise (the noise argument is 0) that start, end and overlap across the slot boundary, with two partials ending partway through the second slot. Rendering with the default limit must never give the sink more than the limit in one call. Rendering with an int-max limit must give whole 512,000-sample slots. The two outputs must match exactly, and so must a render with an odd chunk size such as 777. I'll also check that the output is not silent.